When several inputs are joined into one output, the finished file's length is never checked. Plain outputs are compared against what the inputs actually supplied, but a joined output gets no expected duration, so a join that silently drops part of one input, or comes out too short, passes unnoticed. A joined output should be held to the total of what each input contributed, so that a truncated result is reported like any other short output.

In FinishOutputs the expected duration comes from EncodedDuration, which gives the end time of the inputs measured from the start of reading. The expected value is set only when the output is not a join, because for a joined output that single end time means nothing. Each input's timestamps are shifted to follow the inputs before it, so the overall end does not map to the output's StartTime and RecordingTime the way a single input does. As a result, joined outputs are not checked for length at all.

I plan to add a separate computation for the join case instead of trying to adapt EncodedDuration. For each input file I take the largest NextPts over its non-discarded video and audio streams. I subtract that input's shift, which is TsOffset plus StartTime, because TsOffset holds the shift less the input's own cut. I cap the result at the input's RecordingTime and then add up the results across inputs. If any input produced nothing usable, meaning no stream with a known NextPts, I return -1 so that no comparison is made. A wrong guess there would produce false complaints. A total that is not positive also gives -1.

This path applies only when output.Join and joining_ are both set. Every other case keeps the existing EncodedDuration formula. The header needs the new declaration. Tests should cover three things. A two-input join whose file is shorter than the summed contributions should be flagged. A complete join with cut inputs should pass. A join where one input yielded no streams should leave the duration unchecked.